When a long table is printed across several pages, only the first page shows the column titles. Every later page is a bare block of values, so a page read on its own does not say what its columns hold. Each printed page should begin with the same column titles as the first. The "page n of m" in the foot should still give the right total now that every page carries an extra line.

Today PrintGrid works out `perPage` from the body height and the line spacing, with a floor of 1. It sets `pages` to the rows divided by `perPage`, rounded up, and draws the rows one after another. When a page fills, it starts a new page, draws the frame and resets `onPage`. Row 0, which holds the column titles, is printed only once, at the top of the first page. My plan is to build the titles line from row 0 once, before the loop. I keep it as a QString, because the loop runs events that can append rows and move the grid's texts. The existing comment about building the line early warns of exactly that. After each page break the titles line goes at the top, then the pending line. Both draws share one small helper that places a line at `onPage` and advances it, so the positioning rule is not written twice.

The page count has to change to match. The first page still holds `perPage` rows, counting the titles. Each later page holds the titles plus `perPage - 1` data rows. That makes the total 1 plus (rows − 2) / (perPage − 1) in integer division, or just 1 when rows ≤ perPage. Working it through, this is the ceiling of the rows left after page one divided by `perPage - 1`. `perPage` now needs a floor of 2. With 1, a new page would hold only the titles, and the division would be by zero. With no rows, the titles stay empty and no break ever happens. A test should print grids of exactly `perPage`, `perPage + 1` and several full pages of rows, and check three things: the page count in the foot equals the number of pages produced, every page starts with the titles, and no data row is lost or printed twice.